The edit history keeps two copies of every range a command writes: the old values and the new ones. The new values are already in the channel while a step is applied, so each step costs about twice the memory it needs, and the 1 MiB budget holds only half the edits it could. A step should keep only the values the channels do not show at that moment, so the same budget reaches twice as far back. If memory runs short during an undo or redo, the whole transition should be refused, nothing should change, and the status bar should say so.

Today a SPAN records the old values of a range, and when the step ends the new values are copied out of the channel into the step as well. Undo writes the old buffer back and redo writes the new one. The crash journal also takes its values from those buffers. So a preset applied to one of two 20000-sample channels keeps 320 kB, counting both sides. The history tests are sized around that. The random-edits test expects about three such steps in the budget, and the too-big test expects a 100000-sample lowpass to keep 1.6 MB.

I want each SPAN to hold one side only. It keeps the old values while the step is applied and the new ones while it is undone, and each transition swaps them with the channel in place. Keeping both copies and freeing one later would still peak at double, so the swap is the point. The swap may need a bigger buffer, or more room in the channel, when the two sides differ in length. I allocate all of that before touching anything, so that a failure leaves the state unchanged. The UI then needs a distinct result for "refused for want of memory", separate from "nothing to undo", with its own status text. The journal can no longer read the step's buffers for the forward form. It has to read the values from the channels as the transition left them, which holds because no other op in the step rewrites that channel afterwards.

In the tests, halving the bytes per step means doubling the sample counts: 40000 per channel and 200000 for the lowpass. That keeps the same byte sizes against the budget, so both tests still exercise the same cases.

There is a subtler edge case. A stroke that stores the values already there still makes a step. Probably the history can no longer cheaply tell that such a step changed nothing, since it no longer holds both sides after the change. The random test currently decides whether a step was added by comparing StateOf before and after, so it would lose count of such steps and desync undo positions. I will detect a new step instead by checking whether the step before iPos has a uSerial above the uLastSerial taken before the round. Each recorded state must still undo and redo bit for bit.